In the double-feed adjustment, the two paper waits, SheetWait and PassWait, each carry their own copy of the same ending. When the cover is open, or when the wait runs past its deadline, they stop the motors, tell the user why, and return 0. The copies can drift apart, and so can the messages. I want one place that decides whether a paper wait must end and does the stop and the notice. The behaviour and the message texts must stay exactly as they are now.

Today each wait loop reads the sensor state and checks two things. If kCoverOpen is set, it stops the motors with Motors(false, false), posts "Cover Open." and returns 0. Otherwise, if the deadline has passed, it does the same but posts "Not Paper or Jam Error or Too Short.". The two blocks differ only in when the deadline counts. SheetWait checks it only while `timing` is true. PassWait always checks it. Everything else in those blocks is copied.

I'll move this into a private member that takes the state and a timedOut flag. It picks the reason with the cover check first, so an open cover still wins over a time-out as it does now. When there is a reason, it stops the motors, posts the notice, and returns true. Each caller passes its own time-out expression, and SheetWait keeps its `timing &&` guard. The deadline still goes through steady_clock::now(), but it is now read before the cover check, so the order in which things are evaluated changes. I won't fold the path-entry or counter checks into this. Those differ between the two loops and lead to other results, not to an ending.

The header needs the private declaration with std::uint32_t, and a short comment on what true means. A test should pin down three things. With the cover open, either wait returns 0 and the notice is "Cover Open.", even when the deadline has also passed. When the deadline runs out, the time-out notice appears. On a normal run, no notices appear at all. The simulator tests for the double-feed adjustment already expect Notices to be empty on units that complete.